The hardware leak compensation for the Kelo amplifier has no way to refresh the Kelo dialog when its state changes, so the clamp display can go stale. It should redraw the dialog the same way clamp-state changes already do, so users see current values.

Install_KeloLinks wires the Kelo modules to UI callbacks. KeClamp gets hideAlert, showAlert and showClampState hooks, with ShowClampState_KeloDialog doing the dialog refresh, and KeMonitor gets its own alert hook. A hard-leak compensation module is now being initialised in InitAllModules_KeInit, and the amplifier's HardLeakComp hooks are installed in Install_KeHooks. That module probably changes values the dialog shows, such as the leak template's shift and scale, which the dialog now binds as the compensation's own values. It needs a redraw callback it can call without depending on the dialog code.

I follow the existing pattern: include KeHardLeak.h, fill a Hooks_KeHardLeak with redraw set to ShowClampState_KeloDialog, and call InstallHooks_KeHardLeak next to the clamp hooks. Having the module call the dialog directly would break the hook layering the other Kelo modules use. I still need to check that InstallHooks_KeHardLeak tolerates being installed before InitModule_KeHardLeak runs, and that an unset redraw is a no-op. A test should confirm that a leak-state change triggers exactly one dialog redraw.